In the naming-mode row, the seven mode radio buttons (推荐模式, 经典模式 and the rest) are each 72 pixels wide, but a label's size hint is 73. The last character of each label is clipped. The buttons need to be just wide enough to show every label in full and still fit the row without overlapping.

Today setupInputs places the seven buttons at 466 + i * 75 with a width of 72 on kRow2. The comment says this fills the row to 988 without cutting a label, but a label's size hint is 73, so every button is one pixel short and Qt clips the text. Like the rest of the window, the row uses fixed geometry rather than a layout. I keep absolute positions and do not switch this row to a layout or to sizeHint-driven widths, which would be out of step with the other inputs.

I widen each button to 74, a pixel of slack over the hint, and step them 76 apart to keep a small gap. I start at 464 instead of 466 so the row grows less to the right. The sorcssLabel_ before it ends at 399 + 62 = 461, so 464 still leaves a gap. The last button now ends at 994, and I still need to confirm that fits the window width. The comment has to give the new numbers. A test should check that each mode button is at least as wide as its sizeHint, that neighbours don't overlap, and that the first clears the label.